Gradient fills ignore the spread and interpolation modes that shapes carry in the gradient's leading byte. Today every gradient pads its end colours beyond the first and last ratio, and it always blends in stored sRGB values. Reflected, repeated and linear-light gradients therefore render wrongly. A gradient with no stops at all shows Qt's default black-to-white ramp, when it should show nothing. Fills should honour reflect and repeat, blend in linear light when asked, and leave empty gradients transparent, so that shapes match what their authors drew.

The fill painter currently builds its QGradientStops inline. Each record's ratio is divided by a local 255 constant and its colour is run through the colour transform. It then sets those stops on a QLinearGradient or a QRadialGradient without touching the spread, so Qt's default pad always applies. On the parsing side, GradientFill now carries a spread and an interpolation read from the leading byte, and the painter has to act on both.

For spread, the three swf::GradientSpread values map directly onto Qt's Pad, Reflect and Repeat spreads. A small SpreadOf switch that falls back to PadSpread covers that, and I apply it on both the linear and the radial branch. Interpolation is harder, because Qt has no linear-light gradient mode. Stop building belongs in a shared GradientStops helper that takes the records, the interpolation and the transform. It can probably approximate linear RGB with extra intermediate stops, and the same helper is reusable by morph shapes and line fills. The painter then stops owning the 255 ratio unit.

An empty stop list matters here. Qt treats a gradient without stops as black to white, so I return a transparent brush early, before any transform is set. A test should pin down several things: a reflect or repeat fill gives a brush whose gradient has the matching spread; the default still gives pad spread; zero records give a transparent brush; and a linear-RGB fill produces stops that differ from the normal case at mid ratios. Whether the new helper handles a single stop or ratios that are not sorted still needs a look.